scenarioc is gaining a new subcommand that turns compiled input back into readable form, and it has its own fuzz check. The regular test suite does not replay that check's saved fuzz inputs, so regressions on known tricky inputs would go unnoticed until someone runs the fuzzer.

This test file has one FuzzInputs case per fuzz target, each calling replay with a corpus name and a check from the fuzz namespace, such as check_plot, check_payload, check_render and check_lsp_messages. The checks come from headers under fuzz/, split by area into fuzz_checks.h, payload_checks.h and tool_checks.h. The new subcommand's check lives in a separate header of its own. The fuzzing entry point is also being updated to include it, so the replay test should follow the same pattern: include that header and add one more case that replays the matching corpus name through the check. I am not folding the check into tool_checks.h, because the split by header already exists and the other side includes the new header directly.

The corpus name passed to replay has to match the directory the fuzzer writes to, otherwise the case replays nothing. I still need to check how replay handles a missing or empty directory. The case pins down that every stored input goes through the check without crashing or failing an assertion.